Building a tree of nested effect parameters copies each child in full at every level it is added to. That means maps, tables, children and mappings get deep-copied over and over. Adding a child that is no longer needed should hand its contents over instead, so deep trees are built cheaply.

Today MPEffectParam has only a copy constructor, which deep-copies maps, tables, children and mappings while sharing the sound effects. It has one addChild taking a const reference, which pushes a copy onto children. A parser building nested effects probably constructs a child fully and then adds it to its parent, and that parent to its own parent. The whole subtree is copied again at each step, so the cost grows with depth. I'll add a move constructor and an rvalue overload of addChild that moves into children. The const overload stays for callers that keep their child.

The move constructor must be noexcept, or std::vector will copy instead of move when it reallocates children. Defaulting it also needs moves down the bases. EffectParam and FileEffectParam only declare copy operations, which suppresses their implicit moves, so they need defaulted noexcept move constructors too. A test should check that a moved-in nested child keeps its children and mappings intact.